Memory reports print sizes below half a megabyte as "0 MB", so the --memory error can claim something like "leaves 0 MB (50 % of 0 MB)" on a machine that has some memory. Small sizes should show a meaningful nonzero figure; larger ones stay in whole MB.

Today megabytes_text divides the byte count by 1e6, rounds it with llround and groups the digits. Any count under 500,000 bytes therefore becomes "0 MB". The size_for_memory error then reads as if the machine has no memory at all. Whole megabytes are fine for large sizes, so I keep that path and add one decimal place only for small ones. I use snprintf with "%.1f" because grouping is not needed there. The cutoff is 9.95 rather than 10, because anything at or above 9.95 would print as "10.0" and should appear as "10 MB". I also require bytes > 0, so zero still prints "0 MB" and negative values keep the old rounding.

The header comment should give "0.2 MB" as an example next to "302 MB". In the test, I move the tiny case to 1,000,000 bytes. That gives clean figures, "0.5 MB (50 % of 1.0 MB)", and avoids depending on how a half-tenth value rounds. That case should still report too little room for 16,384 digits on each of 4 threads. Other expected messages that contain small sizes probably need a look too.